Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F registration currently generates several pieces of code: a describe function, a separate lambda that fills in the attribute list, and a pointer to a name-spelling function. A suite with many tests pays for all of them at compile time. I want each registration to produce less generated code and be cheaper to compile. Test names, attributes, source locations and the test or bench body must all come out exactly as they do now. The record must stay a cheap static object that allocates nothing and builds no string at startup.

Right now a registration macro expands into a tag struct, a static describe function returning a Registration, and a Registrar that links that function into a chain. The Registration holds two more callables. One is `spelled_name`, a pointer to the `qualified_tag_name<Tag>` instantiation. The other is `attributes`, a lambda that assigns `{__VA_ARGS__}` into an AttributeList. So each test brings its own describe function, its own lambda, and a function pointer to a template instantiation. The runner calls `describe()`, then calls `registration.attributes(...)` when it builds the entry in `registration_entry`.

The cost comes from the number of separate generated entities per test. The lambda is a new closure type with its own conversion to a function pointer. The braced list that builds the vector is expanded inline, in every test, at the point of assignment. I want one generated function per registration. That function should take an optional `AttributeList*` and, only when it is non-null, hand the attribute initializer list to an out-of-line helper, `keep_attributes`. The helper does the vector assignment once, in the library source, so each test just makes a call instead of instantiating vector construction in place.

Passing a pointer, not a reference, matters. Most callers of `describe()` only want the name and identifier: the sorted registry and the name lookup in `find_registered_test` both scan records by name first. Those calls should not build attributes at all. I'll give `describe` a defaulted `nullptr` argument so existing call sites keep working and stay cheap. Only the entry builder passes a list. I'll also make `spelled_name` a plain `const char*`, produced by calling `qualified_tag_name<Tag>()` inside the describe function, instead of storing a pointer to the function. The text is still a `__PRETTY_FUNCTION__` literal, so no string is built. What changes is that the record now carries the result of the call, not a way to make it.

I considered keeping the lambda and only changing its body. But the point is to remove the second generated function, and folding the attribute work into the describe function is the direct way to do that.

The fallout in other code is that `registration_entry` can no longer take just a Registration, because the attributes now come out of the describe call. It becomes `registry_entry(const Registrar&, name)`. It calls `record.describe(&attributes)` and builds the entry from the resulting Registration and list. `sorted_registry` and `find_registered_test` then pass the record instead. `registration_name` reads `spelled_name` directly. The fixture macro needs the same reshaping as the test and bench macros, and its name keeps the `#Fixture "::" #identifier` identifier. A few edge cases need care. With no attributes, `{__VA_ARGS__}` is an empty braced list, which still converts to an empty initializer_list. Attributes that are function calls now run only when a list is requested, which is the only time they were used anyway. Calling describe twice (once for the name match, once for the entry in `find_registered_test`) is harmless, since it has no side effects beyond filling the list.

Tests should pin down a few things. Names are still built from namespaces and identifier, including fixture names. Attributes written after the identifier reach the registry entry, and a test without attributes gets an empty list. Tests and benches still map to the right body. Looking up a single test by name, with its same-name index, still returns the right entry and its attributes.